The device exchange tests build their memory block read requests with a length field in payload bytes 4–7. The instrument's command descriptions do not define that field: a block read names only the operation and the block, and the instrument always answers with the whole block. The simulated instrument is being tightened to refuse requests that carry bytes it does not know, so these tests should send block reads the way the real instrument expects them. The reply sizes, report counts and error handling they check should stay the same.

The test helper `BlockRead(block, length)` builds a `kCmdMemoryBlock` packet with an 8-byte payload. Byte 0 holds operation 0, byte 1 holds the block, and the length goes in bytes 6 and 7 as a big-endian value, with the bytes in between zero. Every exchange test calls it: the surplus-report read of block 0 with 56, and all block 3 reads with 3092. These cover `ExchangeBytes`, the status-fault case, the broken-reply data rows and `ExchangeMulti`.

That length field comes from the host library's idea of the request, not from the instrument. The device code uses the same layout in `AccessFactoryMemory` through `kBlockReadLengthOffset`, and so did the simulator's `MemoryBlockCommand` when it sized block 2. The simulator is getting a per-command table of known request bytes, and a block read only names two of them. Once that is in place, a request with a nonzero byte past the second gets status 4 and a single report. Every test that reads block 3 would then fail on the code or on the report count, with no fault injected at all. So the helper has to send only operation and block.

I am dropping the `length` parameter instead of keeping it and ignoring it. If callers still passed 56 or 3092, a reader would think the request controls how much comes back. It doesn't. The caller controls how much it accepts through the byte count given to `ExchangeBytes`, and that argument stays as it is: 56 for the short read, 3096 for the full block 3, and the per-row `length` in the data-driven test. A short comment on the helper will record that the instrument answers with the whole block.

The 56-byte read of block 0 needs care. Before, the request asked for 56 bytes; now the instrument sends all of block 0, and the host still wants only 56. The test already injects surplus reports and expects the extra to be ignored, so the check on byte 0 and on "ZAPH" at offset 24 should still hold. It now also covers the ordinary case where the reply is longer than the host buffer. The block 3 reads should give the same 52 reports as before, because 3092 was presumably the full block anyway. The status fault that follows should still map to `kErrorStatus` and leave one history entry.

Other things move with this. `AccessFactoryMemory` should stop writing the length and expect the whole block back. Block 2 is the awkward one: the caller's length can no longer travel, so the host has to stage `kBlock2MaxSize` bytes plus the header. The simulator's block 2 reply then becomes the full maximum size instead of a clamp of the asked length. `kBlockReadLengthOffset` is probably dead after that and needs a look for other users. The simulator's own tests should check that it refuses a block read with length bytes or with byte 2 set, and answers `{0, 3}` and `{2, 2}` with status 1 and the full number of reports.

These tests should pin down that a two-byte block read succeeds through every exchange path. The report count for block 3 should stay 52, and `ExchangeMulti` should still return 52 responses that join into the 3096-byte buffer. Injected status faults should still surface as `kErrorStatus`, and a broken reply should still leave nothing behind for the next exchange, which then reads block 3 cleanly with `buffer[1]` equal to 3.